The flight replay code keeps its own copies of things that other parts of the program also define. It repeats the list of sound slots that loop during a warning or tone, and the recorder's snapshot code holds a second identical list. It also recomputes the sine and cosine attitude terms for the player and for each AI aircraft by hand, the same way the mission set-up code does. If one copy changes and the others do not, a replay can drift from live flight. Each of these facts should be defined once and shared.

When replay restores a frame, restore_aircraft interpolates the player's pitch, roll and heading. It then fills sin_pitch, cos_pitch, sin_roll, cos_roll, sin_heading and cos_heading with sine_of and cosine_of. For each AI record it does the same six assignments on r. The mission set-up code has the same blocks in set_up_attitude_and_flows and set_up_ai_aircraft. The player block there even assigns the terms in a different order. The pattern of deriving the terms from the angles is probably repeated in every place that sets an attitude.

I will call recompute_attitude_terms() for the player and recompute_ai_attitude_terms(r) for each aircraft. These come from the flight model headers, core/flight_model.h and core/ai_flight_model.h, which own those terms, so those two includes replace core/angles.h here. The call sites in mission set-up change the same way. Before dropping angles.h, I still need to confirm this file uses nothing else from it; interpolate_angle in particular needs a look. I should also check that the helpers compute exactly sine_of and cosine_of of the current angles, with nothing extra. Replay must set the same terms it sets today.

The looping slots are a local LOOP_SLOTS array here and a LOOPING_SLOTS array in an anonymous namespace in the snapshot encoder. Both list gun, warning, enemy launch, enemy lock, tracking tone and lock tone. The snapshot encoder decides what goes into the sound log and play_recorded_sounds reads it back, so the two lists must match. I will move the list into the recorder header as an inline constexpr LOOPING_SLOTS, next to the snapshot layout it describes, and have both sides use it. The header then needs sound/slots.h. That is fine because the slot ids are now a SoundSlotId enum with a static_assert against SOUND_SLOT_COUNT. The range-for still binds each value to int slot, so the loop body is unchanged.

A test should record a flight where a warning and the lock tone start and stop. It should check that replay starts each looping slot when the log holds PLAY_LOOP and the slot is not already looping, and stops it afterwards. A second test should check that the player's and AI aircraft's sine and cosine terms after a restore equal sine_of and cosine_of of the interpolated angles, including a roll that wraps.